When a job has no known next run, the row's hint still adds "Prochaine sauvegarde prévue pour le" with an empty date and a made-up "00h00". In that case the hint should show only the row's text. Any other malformed next-run text should be cut at the same positions as a full date-time, not given a midnight time.

Today NextRunHintText takes the first 10 characters as the date. When the text is at least 16 characters long, it takes the time from position 11 for 5 characters. Anything shorter gets "00:00". So an empty nextRun gives an empty date and "00h00", a line that claims a run at midnight on no date. Any truncated string between 11 and 15 characters also gets midnight, even though only a date alone means midnight.

I'll return rowText unchanged when next is empty. I'll keep the "00:00" fallback only when the size is exactly 10, the bare "DD/MM/YYYY" form. Every other length goes through mid(11, 5), which simply yields fewer characters when the text is short. The header comment also needs to describe the midnight form and the empty case.

Tests should pin down four cases:
- an empty nextRun returns the row text alone
- a 10-character date gives "00h00"
- a full "DD/MM/YYYY HH:MM:SS" gives "HHhMM"
- a short, odd text no longer turns into midnight